When a message quotes a huge value, for example from a damaged file, the error, confirmation or plain message box can take minutes to appear while Qt lays out the text. Long texts should instead be shortened in the box, with a note saying how much was left out.

Right now QtPrompter::Message, Error and Confirm hand the caller's string straight to QMessageBox through ToQString. Nothing limits its length. When the text quotes something enormous, such as a value read from a damaged file, Qt has to lay out all of it, and the box can stall for minutes before it shows. The fix belongs in one shared helper next to the Prompter interface, not inside this Qt class, so any other prompter can use the same rule. MessageBoxText cuts a text longer than kMessageBoxBytes and says how many bytes were dropped. Each of the three methods just wraps its text in that helper. Icons, buttons and the default No on Confirm stay the same.

The cut has to fall before the character that would cross the limit, so a multi-byte UTF-8 sequence is never split. That also means the kept part can be shorter than the limit. Tests should pin down a few things. A text of exactly the limit passes through unchanged. A text one byte longer is cut, and the note gives the exact number of bytes left out. A multibyte character that straddles the boundary is dropped whole, so the result is still valid UTF-8.